The modem simulator only takes submissions in text mode. In PDU mode (AT+CMGF=0), AT+CMGS answers +CMS ERROR: 304. A gateway that sends PDUs therefore cannot be tested against it. The simulator should accept a PDU submission and answer it as a real modem would. It should record the decoded message: destination, parameters, text and concatenation parts. It should reassemble multi-part messages.

Today the AtModem cmgs handler returns cms(304) whenever cmgf_ is not 1, so the simulator is text-mode only. In PDU mode, per 07.05 3.5.1, the argument is the TPDU length in octets, given unquoted. A hex line then follows, ended by Ctrl-Z. I'll keep the existing prompt and finishText path so the scenario controls still apply: no-prompt, prompt delay, refusals and failures. I need a pendingPduLength_ field, set to -1 in text mode, that tells finishText to decode. A private takePdu(Submission&) returns a refusal when the PDU is malformed or its length doesn't match, and sets s.why. Otherwise it fills in to, csmp, alphabet, class and text.

The refusal lookup has to key on s.to rather than pendingTo_, because in PDU mode the destination comes from the decoded PDU. The text-length check (cms 305) applies only in text mode. For concatenated messages I keep a partsWaiting_ map keyed by destination and reference, with texts indexed by part number. The part that completes a message carries the whole text. Tests should pin down two cases with the same PDU: a matching length accepted with +CMGS, and a wrong length refused with 304.